The device layer's release calls (host_free, device_free, array_free, texture_destroy, stream_destroy) still throw when the backend reports an error. Teardown code therefore has to wrap every one of them to keep freeing the rest. It is easy to forget a wrapper, and a throw during unwinding can end the process. The releases should never fail: each one frees whatever it can, whatever state the device is in, and that guarantee should be part of the interface's contract. Callers should then be able to drop their defensive wrapping.

Right now every release in this file forwards straight to ops(). If the backend throws, for example after a stream fault or on a pointer that was passed to the wrong free, the exception reaches the caller. The header promises that every failing call throws runtime_error, and it makes no exception for releases. The slot teardown code works around this with a local quietly() helper that swallows exceptions around each free. That defence belongs in the device layer. If it lives at each call site, every new caller has to remember it, and a destructor or unwinding path that forgets it risks a terminate.

I'll add a small release() template in the anonymous namespace that runs the functor and catches everything. I'll mark the five release functions noexcept and route their backend calls through it. Making them noexcept in the signature, and not only swallowing inside, lets callers rely on the guarantee and lets the header document it. The header comment then lists the releases as the one exception to the throwing rule. For array_free and stream_destroy, the delete of the wrapper still runs after the swallowed backend call, so the wrapper isn't leaked. Null stays a no-op everywhere, and texture 0 does too. Once this is in, quietly() in the slot code can go, and small free-and-null helpers can replace it.

The existing test expects device_free(unmapped) and host_free(dev) to report "invalid". Those expectations must flip to no error at all. The test should also show that the swallowed failure leaves nothing behind: a following fill on the device pointer must still succeed, so the wrong-kind free freed nothing. The correct frees afterwards must still work.